The host's string-argument protocol ("x" followed by the bytes in lowercase hex, "-" for a null pointer) is implemented separately in the host program, the load driver and the test harness. The copies already disagree: only the host rejects "-" or a token without the leading "x", while the others decode anything. Encoding and decoding should come from one definition that all three share, so the host, its load driver and the tests cannot drift apart. Behaviour on the wire must not change.

In the host program, Hex walks a C string and emits "x" plus two lowercase hex digits per byte. It reads each byte as unsigned char, so bytes of 0x80 and above encode correctly. Unhex returns false for "-", an empty token, or anything not starting with 'x'. Otherwise it clears the output and decodes pairs while i + 1 < size, so a trailing odd digit is silently dropped. The host uses these for the cmd= and exe= fields of MSG_ATTACHABLE lines, for the create verb's EXE and CMD (a false result becomes a null pointer), and for the loop command, which rejects missing arguments. The load driver and the harness each have their own decoder that skips the first character without checking it and never reports "-". The harness also has its own encoder over std::string.

I'm moving both directions into a shared hex_arg header and having all three callers use hex_arg::Encode and hex_arg::Decode. I prefer that to copying the host's stricter version into the other two files, because a fourth copy is what would let them drift again. The host's Hex and Unhex go away entirely. The load driver's and harness's Unhex become thin wrappers that ignore Decode's result and return whatever it left in the output string. For them, a "-" now decodes as whatever Decode leaves behind instead of decoding the characters after the first one. That is probably an empty string, but I need to check that Decode leaves the output empty or untouched on failure. While I'm adding the include, I'm also putting <deque> back in alphabetical order after <cstdio> in the host and the load driver.

Encode has to accept the const char* fields of AttachableProcInfo as well as the harness's std::string. The old Hex dereferenced its argument without a null check. I need to confirm what Encode does if cmdLine or exePath is null: a char* turned into std::string would crash, so it may want its own overload that maps null to "-". The harness's ReadStateXml and the State() change touch the same harness file but are separate from the hex work. The recovery test now calls dir.State(), so State() still needs a look to confirm it is built on TinyXML.

A test should pin down the round trip for arbitrary bytes, including high bytes and an empty string (which encodes to just "x"). It should also check that digits are lowercase, that "-", an empty token and a token without 'x' all make Decode return false, and that an odd trailing digit is ignored as before. The host-level tests that create processes and read attachable messages should keep passing unchanged.